Right now the level is drawn in two places that each carry their own copy of the rules: the gameplay view and the tool that renders a level to an image. The rules cover the background gradient, which sprite each block shows, the order of blocks, powerups, player and water. The two copies can drift apart, so the tool's pictures stop matching the game. Other places that want to show a level would need a third copy. I want one shared description of what a level looks like, with the game's on-screen result unchanged.

Today `addLevel` in the gameplay view does all the work inline. `blockSprite` picks the sprite for each block. Sponges show "outline" when they are not solid at the played level's water level. Switchables are skipped when off, and phasing blocks are skipped when not solid at the current tick. Any type above `BLOCK_TYPE_FALLING` becomes "stoneblock". `addBlock` draws from `getBlockPixelRect`, rounding `xMin` and `yMax + yOffset`, with a negative height. Free-moving blocks come in a second loop so they sit on top. After them come the powerups (capped at `powerupCount` and `MAX_POWERUPS`, not rounded), then the player, rounded, with alpha from `fade / PLAYER_FADE_FULL`, and last the water sprite when `waterLevel > 0`. `drawBackground` paints the two-half gradient between the edge colour (157, 171, 204) and the middle colour (222, 223, 224) with GL quads.

The render tool repeats nearly all of this: the same gradient per column, the same sprite choices, the same two block passes. The only difference is that it is fixed at tick 0 and uses the level's own water. That duplication is the real problem. Each rule now lives twice, and there is no single place to test it.

My plan is to move the picture into the model layer as a plain list of sprites, with no GL in it. The model gets options for tick, y offset, sponge water level and an optional player, plus a background-colour function. The GL side then only turns that list into stream-draw calls at an origin and scale, and paints the background at an origin and scale. I prefer this to leaving the logic in the view and having the tool call into it. The tool rasterises in software and should not depend on anything GL. A sprite list suits both drawers.

The view has to keep its current behaviour exactly. `spongeWaterLevel` comes from `screen.level->waterLevel`, not from the level being built, so sponges in the level scrolling away still follow the played level's water. The player is passed only when the level is `screen.level`, a player exists, and the state is neither `GAMEPLAY_STATE_LEVEL_COMPLETE` nor `GAMEPLAY_STATE_LEVEL_TRANSITION`. The tick still comes from `screen.tickCount`. The rounding rules also have to carry over: block and player positions are rounded, powerups are not. Otherwise the screen shifts by subpixels. `addLevel` runs once per pass, and there are two passes while levels scroll. To avoid allocating each frame, I keep a sprite vector on the view, `view.levelSprites`, and clear it before each build. Because `addLevel` takes the view by const reference, that member probably has to be mutable. Once the move is done, the `Collision.h` include is no longer needed here, and the view includes the new drawing header instead.

The background call becomes `LevelPictureDraw_background(0.0f, 0.0f, 1.0f)`, and the sprites are drawn with zero origin and unit scale. The drawing helper has to reproduce the old gradient, including the colour interpolation across each half, so the gameplay screen looks identical. The render tool switches over at the same time, using the shared background colour per column and, probably, the same sprite list. That means its phasing, switch and sponge choices now come from the shared code, not its own copy.

A test should pin down the sprite list for a small level. It should check the order: slot-bound blocks, then free-moving blocks, then powerups, then the player, then water. It should check the sponge outline above and below the given water level, that an off switchable is left out, that phasing follows the tick, that `yOffset` is applied, and that there is no player or water sprite when those are absent. It should also check the background colour at the edges and at the middle.